A docked resizable bar loses its size when the main window is maximised by the window manager, or otherwise shrinks and then grows again. The bar stays squeezed instead of going back to the size it had. Docked bars should keep their chosen size across frame resizes, so users do not have to resize them by hand each time.

Today CResizableDockBar keeps a state size and re-applies it through applyStateSize. The constructor does this from a connected signal that calls updateDockState and then queues applyStateSize with a zero-delay timer, and the bar's own resize and show events probably play a part too. The frame, a QMainWindow, lays out its docked widgets again whenever it resizes. When it is briefly small, as before a window manager maximises it, the layout squeezes the bar. Nothing in the bar reacts to the frame growing afterwards, so the bar keeps the squeezed size.

I'll install the bar as an event filter on m_frame in the constructor. On each Resize of the frame I queue applyStateSize with a zero-delay timer, the same way the existing path does. The delay lets the frame's own layout finish before the state size is applied again. I skip this when the bar is hidden, floating, or while m_model.tracking is set, so it does not fight an interactive resize. The filter still passes the event on to QDockWidget::eventFilter, and the header needs the override declaration. A test should shrink and then enlarge the frame and check that the docked bar returns to its state size, and that a floating or hidden bar is left alone.